Every engine type is tested twice over. The editing test has its own round trip through insert, post and reopen for both table families. The reading test in TDbDataSetTest already lists every type with its column, engine text, field type and shown text. The two type lists can drift apart. The editing round trip also checks only the text, not the field type. The round trip should live in the reading test and run over that single list. That way, writing a type back through the dataset is checked against the same expectations as reading it. The editing test should then cover only edit, cancel, delete, code pages, blobs, defaults, refused posts and locks.

The editing test file currently defines a `TypeValue` struct and a `roundTrip` helper. The helper inserts one row with every value set by `SetAsString`, appends a row of cleared fields, and closes and reopens the table. It then checks that there are two records, that the texts match, and that the second row is null. `EveryEngineTypeRoundTripsInBothFamilies` drives that helper over a dictionary table `V` with seventeen typed columns, and over a free table `F` with seven. Its column lists and expected texts repeat what the reading test's `TypeCase` vectors already state, such as "True", "01.03.2024" and "2,25". They only partly overlap with it.

That duplication is the real problem. The reading test's `checkEveryType` already fills row 1 through the engine and leaves row 2 blank. It then checks `DataType`, `IsNull` and `AsString` for each case. Extending that function gives the round trip the same type list and the type check for free. Keeping two lists in step by hand is the alternative, and it is exactly what drifts.

So in `checkEveryType`, after the engine rows are written, I will append a row 3 by setting each field to its shown text and posting. Then I append a row 4 of cleared fields, post, and close and reopen the table. The test asserts four records and loops over rows 1 to 4 under a `SCOPED_TRACE`. Odd rows must match `shown`. Even rows, and any case whose engine value is empty, must be null. The type is checked on every row.

For this, `TypeCase.value` and the expected text become `std::string`, with the expected field renamed to `shown`. This matters because the binary case will have an embedded NUL. I will widen `BI` to the three bytes 01 00 02, built with an explicit length, so that a NUL inside a blob is really exercised. I also add an `IM` image case, and use "-12" for `N4` so a negative small integer is covered. Both were in the editing test's list.

Edge cases to watch: the memo case with an empty value must write an empty `shown` in row 3 and still read null. The `SetAsString("")` path has to produce null for memo, and I should confirm it does for every type that has an empty case. The free-table family needs the same treatment through its own call to `checkEveryType`. Any column the editing test had in `F` that is missing there, such as the NUMERIC(6,1) "-123,5" or "29.02.2000", still needs a look so that coverage is not lost. Finally, both header comments change. The editing file drops the round-trip claim and points to TDbDataSetTest. The reading file says it covers reading and writing every engine type.